The OPC UA gateway server cannot report events. Clients that put event monitored items on the Server object get nothing, because the application has no way to raise an event or declare its own event types. The server also has no Call service, so standard methods like GetMonitoredItems fail. Discovery always advertises the configured endpoint URL, not the host the client actually connected with, which breaks clients that reach the server under another name. The server should deliver filtered events from any thread, answer method calls, and echo the client's endpoint host in discovery.

Today the Engine header only knows sampled or backend-driven data-change items. createMonitoredItems runs each node through filterFor with a DataChangeRule, with no branch for an EventNotifier attribute and EventFilter. Discovery's writeEndpoint and writeApplicationDescription take only the writer and write info_.endpointUrl directly. ServerInfo has no place for the application's event types. I'll add a public reportEvent(Event) that can be called from any thread. It queues the event so delivery happens on the engine's thread, where deliverEvent walks the subscriptions. I'm keeping the event queue per item as a deque of field lists with its own queueSize and discardOldest. The sample queue stays separate because event fields are variant lists chosen by the select clauses.

For creation I want prepareEventItem to return an optional status. When it's empty, the item isn't an event item and falls through to filterFor. When it has a value, that's the result, good or bad, and it can also fill in filterResult. The parsed EventFilter is shared as a const shared_ptr, so many items can hold it cheaply. Event items have no backend handle, so deleteMonitoredItem needs a third branch that decrements eventItems. Disabling an item must clear its queued events and the overflow marker. Re-enabling has to mark the item dirty when either queue is non-empty. The revised queue size reported back comes from the event queue size for event items.

enqueueEvent has to handle overflow: drop by policy and queue one EventQueueOverflow marker. Call adds GetMonitoredItems, and the InputArguments and OutputArguments are Argument extension objects. secondsTillShutdown is used in the server status during shutdown. Tests should cover these cases. Events reported from another thread arrive in order. Where-clauses filter events out. A queue of size N keeps N under both policies and adds one overflow event. An unknown select field gives a bad operand result. GetEndpoints returns the requested host, and when the request is empty it uses the Hello's URL.